Error values carry a ready-made JSON string for HTTP response bodies, so the ORM, JSON and model layers all know about the wire format. SQLite errors should instead carry their result codes as plain typed data, and turning an error into a response body should be the app layer's job. The bodies clients receive must stay exactly as they are today.

Today every Error answers json(). SQLite failures give {"Code":N,"ExtendedCode":N,"SystemErrno":N}, and the ORM's own errors, not-found results and JSON binding errors give "{}". The HTTP handlers in sync and collapse pass that string straight to c.JSON(400, ...), and ErrorsJSON writes it raw into its array. So the low-level error type effectively owns the response format, and SQLiteCodes lives in the top-level taskwren namespace rather than with the ORM that produces it. I want the codes to be an orm::SQLiteCodes struct (code, extended_code, system_errno) attached to errors of kind kSQLiteError. A single app-layer renderer then reads them, and SQLiteErrorCodes stays the typed way to get at them.

Keeping json() on Error and only moving the struct would leave the coupling in place, so every caller needs to go through the app renderer. That covers both handlers, ErrorsJSON, and the tests in orm raw/query, json binder and models. Those test targets now include modules/app/app.h and probably need a build dependency on it. The tests should pin the exact strings as before: the UNIQUE violation as 19/1555/0, the syntax error as 1/1/0, and "{}" for the orm's own, not-found, json and model errors. The sync wire test should build an SQLite error from the codes directly and check that its full three-field object comes out in the array.